The file and edit action sets are built by two near-identical loops, each making the actions from its table, connecting them and placing them on the toolbar and menu. The copies have already drifted. The file loop treats a row without a slot as "close this window", which is how Exit works. The edit loop connects whatever slot the row lists, so a row without a slot does something different there. I want both sets built by one shared routine, so every action table follows the same rules and the comment describing those rules stays accurate.

Today setupFileActions and setupEditActions each loop over their own ActionRow table. Each loop creates an action with makeAction, using tr on the text and menu text, the key, iconOf on the image, and the object name. It connects the action, adds it to the toolbar when onToolBar is set, adds a separator first when separatorBefore is set, and then adds it to the menu. The only real difference is the connection. The file loop sends a null slot to QWidget::close, so Exit closes this window and fileExit stays unconnected. The edit loop passes row.slot to connect with no check. The struct comment still says a null slot leaves the action unconnected, which no longer matches the file loop.

I'll move the loop into a free function in the anonymous namespace. It takes the window, the toolbar, the menu and a reference to the row array, and it is templated on the array size so callers just pass their local table. A TextEdit member would be the other option the code invites, but that means a header change for a purely local helper. Passing a pointer and a count would let the two drift apart. Because the helper is not a member, it has to call TextEdit::tr and QObject::connect explicitly. Keeping TextEdit::tr keeps the translation context the same, so existing translations still match. It also needs <cstddef> for std::size_t. The null-slot branch stays as the file loop has it, and the ActionRow comment changes to say that a null slot means close().

For the edit set, that branch only matters if a row has no slot. The rows I can see there, such as Select All, all name one, but I should check the whole table. The toolbar, separator and menu steps happen in the same order as before, so placement shouldn't move. setupTextActions still needs a look to see whether it builds its actions with the same pattern and could use the helper too.

A test should pin down several things. Triggering Exit closes the window, and nothing is connected to fileExit. Each file and edit action still reaches its slot. Every action keeps its object name and shortcut. The toolbar contents, and the menu order with its separators, are unchanged for both sets.